The same bounds-checked "object at index, or throw with this message" helper is written out separately in several source files: the fractal-dimension estimator, the report code, the Viterbi decoder, the HTK parser and a header of list helpers. The copies differ in name (At vs. Element) and in whether they take the container by const or non-const reference. I want one shared helper used everywhere, so the check and its error behaviour are defined once and cannot drift apart. What each caller does, and the failure messages it gives, must stay the same.

In this file, At takes a container and a 32-bit index. It throws Failure with the caller's message when the index is negative or not below size(), and otherwise returns the dereferenced element. SpeechFileAt chains two such lookups. Fractalize picks the time series, speech file or diff, and the target fracdim, through it. The other copies have the same body. Elements are probably owning pointers, which is why each copy dereferences with a star. The header of list helpers already has an Element with this exact body under the comment "The object at `index`". The cleanest route is to move that one into a place every caller includes, delete the local At copies, and rename the call sites to Element, keeping each message string as it is.

I take the version with the non-const reference parameter. Vector deduces to a const type when a caller passes a const list, as the Viterbi decoder does with list.files. Dereferencing through a pointer element still gives a mutable reference, as the const-taking copies did, so SpeechFile& from a const SpeechFileList keeps compiling, though I should confirm it. Inside the anonymous namespace, the old local At would have stayed the only name those callers looked up. So every copy has to go, not just this file's. I still need to check that the new home of Element is included in all five files and that nothing else defines another Element that could clash.

A test should cover three cases: index -1, index equal to size, and a valid index. The first two throw Failure with the exact caller message. The valid case returns the stored object itself, so writes through the reference, like filling result, land in the workspace. In SpeechFileAt, the list lookup must fail before the file lookup.